The library reading test asks the simulated gage for a reading twice: once to check that the returned block sits on an 8-byte boundary, and again, under a differently cased gage name, to check the block's code, literal and value. So the alignment is checked on one block while the contents are checked on another. Each test should read once and check both alignment and contents on that same block. The copy-out-and-check logic should live with the reading tests, not in the shared loaded-library fixture, which has no other use for the reading block layout.

Today SimulatedGageReadsThroughTheEntryPoint calls Call(8, "randomvalue caliper") only to test the result modulo 8. It then calls the fixture's Read("RandomValue Caliper"), which issues command 8 again, returns nothing when the answer is 0, and otherwise memcpy's a ReadingResult out of the returned address. The stdcall test at ordinal 100 does the same work by hand: it asserts that read.result is non-zero, copies the block, and passes it to ExpectConsistentBlock. The fixture's Read is why the shared header needs reading_result.h and <cstring>.

I'll have ExpectConsistentBlock take the address that command 8 returned. It asserts the address is non-zero, copies the packed ReadingResult out, and then runs the existing checks on the copied value, literal and code. The entry-point test then makes one call, checks that the address modulo 8 is 0, and hands the same address to the helper. The stdcall test passes read.result straight in. I'm not keeping an optional-returning Read, because it hides the address. The alignment check needs the address, and the stdcall path gets its answer from CallAsHost rather than Call, so an address-taking helper serves both tests. One edge: ASSERT_NE inside a void helper only returns from the helper. That is fine here because nothing follows the helper call in either test. Call returns a signed std::intptr_t, so I cast it to std::uintptr_t. For read.result I should confirm that its type converts to std::uintptr_t cleanly without a cast.

Other work: remove Read from LoadedLibraryTest, along with its reading_result.h and <cstring> includes, and include reading/reading_result.h in this file. This file also needs <cstring> for memcpy and strnlen, which I should check is included. The tests should pin down that the block whose alignment is checked is the very block whose contents are verified, and that a zero answer fails.